The customer statement benchmark does not compare like with like. The ledger side builds the whole statement, with every column, the signed amounts and a running balance, writes it into a table and reads back only the rows of the chosen period. The bare SQL side just selects a handful of columns with the balance and streams every row for the customer. The bare timing therefore leaves out the write, most of the columns and the period filter, and the comparison overstates the ledger's overhead. The bare side should do the same work as the ledger, so the two timings can be compared fairly.

Today `BM_CustomerStatement` prepares one bare statement. It unions the customer's rows from `outdetail`, `out_bdetail`, `out_sdetail`, `outbackdetail` and `getdetail`, each filtered by `pass=1`, `cancel=0` and a trimmed, case-insensitive `customerintno` of 'C01'. It returns billdate, billtype, sphh and a window sum starting at 1000, ordered by billdate, billtype, sphh, doc and lineno. Each timed iteration steps through every row, summing `readAll`, and resets. The ledger side, `documents::Ledger` with `sales::statementSpec()`, does more than that. It fills a full row set with names, units, quantities, prices, customer name and bank id. It writes those rows out and then reads back only what falls in the period. The bare number is measuring a much smaller job.

I want the bare side to follow the ledger's shape. Each source contributes the full column set, with mainintno and intno aliased as doc and lineno for ordering. The union feeds an INSERT into a scratch table. That INSERT applies the statement's column rules: a '05' return's amount is negated, a '24' receipt shows amount 0 and its amount moves into pay, and everything else passes through. The running balance keeps exactly the formula it has now, including that '上期结转' lines contribute nothing to it. Remark is written as an empty string, and the rows are inserted in filing order. The period is then read back with `ORDER BY rowid`, which keeps that order and excludes the '上期结转' carry-forward lines. The window is billdate from '2026-03-01' up to but not including '2026-04-01'. I still need to check that these bounds match the period the ledger case is given, because otherwise the two sides read different row counts.

The sibling ledger benchmarks already have this machinery in a file-local `bareScratch` and `kRowColumns`: a temp `bare_rows` table and its column list. Rather than copy them, I move both into the shared fabbench header as inline definitions. The other file then pulls them in with using-declarations, and this case reuses them. Building the five-way union with a loop over table names and `QStringList::join` keeps the select list in one place. A hand-written union would mean five copies of a twenty-column list drifting apart.

The insert column order has to line up with `kRowColumns` exactly. That order is amount, deduck, pay, then rest from the window sum, then remark, customer name and bank id. A slip there would silently put values in the wrong columns. The temp table is created with IF NOT EXISTS, so calling `bareScratch` for each fixture is harmless. Each iteration must also clear the table first, or rows pile up across iterations and the read-back grows. Delete, fill and read are three prepared `fabbench::Bare` statements, so preparation stays out of the timed part.

In the timed lambda, after `period.save()` and `opening.done()`, I wrap the delete and fill in BEGIN IMMEDIATE and COMMIT. That makes the write a single transaction instead of autocommit per statement, which is probably closer to how the ledger writes. The loop then steps `shown`, sums `readAll` and resets it, with `DoNotOptimize` on the sink as before. Only the bare side's work changes; the ledger side and the reporting unit are left alone.

For checking, the useful thing to pin down is that both sides agree. They should return the same number of period rows, and the final rest on the bare read-back should equal the ledger's last balance. Receipts, returns and carry-forward lines deserve a close look there, since they are where the column rules differ.